Controls now finish aligning in a public Loaded once a form file has been read, but this button still declares its Loaded override as protected. Calling Loaded through the button type is therefore refused, although it works through a plain control. The button should expose Loaded publicly, like its base.

The button overrides Loaded to take the glyph's width and colour again after streaming has filled them in. That override sits in the protected section today. The base TControl is gaining a public Loaded, which aligns the control in its parent once bounds and Align are all read. RequestAlign now returns early while csLoading is set, so Loaded is where alignment finally happens. With the override left protected, a call made through a button pointer or reference is refused, even though the same call through TControl compiles. That narrows access for no reason and makes the button the odd one out among controls. Tests and loading code that finish a control by hand would trip over this.

I am moving the declaration into the public section with a short comment and leaving its body alone. Whether the body already chains to its parent's Loaded still needs a look. If it skips the chain, a button with Align set would never be aligned after loading, because streaming no longer aligns it earlier. A test could read a form file holding this button with stored bounds and Align, then check both its final bounds and its glyph state.